`tarn backup` and `tarn init --from` fail in several ordinary situations.

- A theme cloned from its author, or a library in `static/` that was `git init`ed, is stored as a dangling commit, or the backup fails outright, so a restored blog can't build.
- `public`, `.tarn` or the generated template page can slip into the backup when they are links.
- A restore can keep links that lead out of the blog.
- A restore can pick the wrong branch when the bare remote's HEAD names `master`.
- Ctrl+C during a restore leaves a half-made blog behind.

Each of these should work, and end-to-end tests should cover them.

Today `SourceBackup::Commit` writes `.gitignore` and then runs `git add -A .` across the workspace. A folder holding a `.git` of its own, such as a theme cloned from its author, is recorded by git as a gitlink: an entry of mode 160000 pointing at a commit that no clone of the backup can fetch. A freshly `git init`ed folder with no commit makes `git add` fail. Either way the backup is useless for restoring, because the theme's files never reach the remote. The first test makes the theme a repository with one commit and adds an uncommitted file to it. It also puts a never-committed repository in `static/lib`. The backup has to succeed and report "themes/plain holds a git repository of its own". The tree must contain no "160000 commit" entries and must list the three files, and the status must come out clean. A second change inside the theme must then back up as "1 file changed" while leaving the theme's own history at one commit. Finally the blog restores and builds.

The generated paths are a separate hole. `.gitignore`'s "/public/" matches only a folder, so a link named `public` goes in. The same may hold for `.tarn` and `template/index.html`. A blog restored from such a backup would then build its site through the link. I want a test that replaces all three with links and checks that none reaches HEAD. It should then force-add them as an earlier backup might have, and expect the next backup to take them out again with "3 files deleted", leaving the tree as before. That is the path that `LeaveOutGeneratedPaths` has to cover after `git add`.

On the restore side, a backup may already hold links that point out of the blog: an old `public`, a template folder pointing somewhere absolute, or a theme linking "../../..". The test pushes such a tree by hand. It expects each one to be reported as "left out of the restored blog: NAME (a link to TARGET)" and to be missing as a link afterwards. A link that stays inside, `themes/same` pointing to `plain`, has to stay. `template/editor.html` must still come from the skeleton. The first build must write nothing into either outside folder. Where exactly that filtering lives in `GitCloneSource` or `WorkspaceCreator` still needs a look.

Branches matter too. `git init --bare` probably points HEAD at `master`, while backups push `main`. A plain clone would then check out nothing useful. The restore should ask for `main`, and fall back to the remote's default branch when there is no `main`. The test pushes `main` to a remote whose HEAD is `master`, and pushes `trunk` to one whose HEAD is `trunk`. In both cases it checks the symbolic ref and the commit.

Interruption is the hardest case to test. `RunInit` now holds an `InterruptFlag`, passes it to the clone and to `WorkspaceCreator::Create`, prints "interrupted; TARGET is as it was", flushes, and re-raises the signal. To deliver a signal while the clone is actually running, I set `uploadpack.packObjectsHook` to a script. The script walks up `/proc` to the process named `tarn`, kills it with SIGINT, SIGTERM or SIGHUP, and then blocks reading a FIFO so the clone cannot finish first. The test resets those signals to `SIG_DFL`, because a background job may inherit them ignored. It expects exit status -1 (ended by a signal), the message, and an empty `restores` folder, meaning no stage was left beside the target. After each round it opens the FIFO non-blocking so that a hook still waiting can go on. The `file://` URL is probably needed so that the clone goes through upload-pack, which is what runs the hook.

New includes are needed for this: `fcntl.h`, `signal.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `signal`, `open` and `close`, and `<utility>` for the pairs. The other files are changing alongside: an init test that sweeps day-old partial stages, and a deploy test that keeps tokens out of output.